The directory benchmark can't hand any extra options to the pelorin-directory service it starts, so trying a different service setting means editing the benchmark. Every benchmark connection comes from 127.0.0.1 but stands for a separate machine, so per-address limits on the service, including the registration limit, must not throttle the run. Users should be able to pass arbitrary service arguments on the command line.

Today bench_directory builds the service's arguments from a fixed list: "--max-per-address 0" and "--max-connections 30000". For the postgresql backend it adds "--database" with the temp server's URL and hard-codes "--db-workers 16". There is no way to reach other service options from the command line. Also, only the per-address connection cap is lifted. Since every simulated client connects from 127.0.0.1, any other per-address limit will probably start rejecting clients and skew the numbers. So I'll also pass "--registration-limit 0" and add a comment saying why these limits are lifted.

I'll add a repeatable "--service-arg ARG" option that collects into a vector in Config. Those values go after the built-in arguments for both backends, so a user can add options or repeat one to override it, if the service lets a later flag win; I still need to check that. With pass-through available, the fixed "--db-workers 16" comes out, and the service's default applies unless a user sets it. The usage text must list the new option. Each occurrence takes exactly one value through v(), so a flag with a value needs two --service-arg entries. To check it, I'll run the benchmark with a --service-arg and confirm the service receives it and that both backends still start.